The per-connection hub write queue is capped by record count. A healthy widget that gets thousands of read receipts in one burst is dropped as if it were a stalled reader, while a client that stops reading under a few large messages can pile up a lot of memory before the cap. Bound queued output by bytes instead, with a sensible default and a way to set the limit.

Right now `HubSession::enqueue` aborts the session once `queue_.size()` reaches `config_.hubMaxQueuedRecords`. Counting records ignores their size. A bulk chat that sets off one small read receipt per unread message goes over the limit, yet a few 600 KB agent messages stay under it. What actually costs memory is bytes. So I keep a running `queuedBytes_` that includes the record being written. `enqueue` adds to it, and `onWrite` subtracts the front record's size before popping. The check must not overflow. I compare the new record's size against the headroom, computed as the max minus the smaller of the current total and the max, so no sum can wrap. A single record larger than the whole bound also aborts.

Along with this, the config field becomes `hubMaxQueuedBytes` with a default of 32 MiB. The load tool sets it to 1 GiB, the `pushBurst` comment changes, and the command line gets `--max-hub-queued-bytes`. A test should show a 4,200-receipt burst keeping both connections under the default. It should also show a stalled reader being closed under a 2 MiB bound while the customer's other connection keeps receiving.